An image list today is just a bare list of icons with nothing saying what size its pictures are, although each list is meant to hold pictures of one size that views draw by index. Image lists should carry their picture size, so that small and large icons read from the metadata can be held and drawn reliably.

Right now TNaxPlatformImageList is an alias for QList<QIcon> in the shared explorer header, under a comment saying it holds pictures of one size. Nothing enforces that size. The explorer tests build their lists from brace-initialised QIcons: a single empty icon in the notification test, and one or two icons for the "large" and "own" lists in the ancestry test. The type is moving to its own header and becomes a real image list, probably built from a width and a height. That means the brace-initialised constructions here will no longer compile.

These tests never look at the icons. They only pass the lists by address to SetLargeImages and check which list an object reports, or that caption and image changes do not report the image lists as changed. So I construct each list with a size: 16 by 16 for the child in the notification test, and 32 by 32 for both lists in the ancestry test. I keep "large" and "own" as separate objects, because that test must still show that an object returns its own list when it has one and otherwise falls back to its parent's. Since the two lists now differ only by identity, the assertions have to keep comparing addresses, not contents. I still need to check whether any other code builds these lists from icon initialisers.